When the tool writes listings into output folders it creates, each write looks up the whole output path again. If a folder along that path is swapped for a link between creating it and writing into it, the listing can end up somewhere other than the folder the tool made. Every listing should go into the exact folder that was just made, by its name there, however the path above it changes in the meantime.

Today `Placer` joins `options_.output` with the built `name` and hands that string to `Write`. `Write` passes the string to `files::WriteWhole`, using `Chosen::kInFolder` in folder mode. On POSIX, `WriteWhole` opens the path as a possible stream, runs `lstat` on it, and then `internal::Overwrite` resolves it yet again through `Folder::OpenHolding`. So the path is walked several times after `MakeFolders` has already made the folder and holds it in `folders_`. I want to use that held folder directly. The placing code passes `folders_.back().second` and `name.filename()` as the leaf. `name` becomes an `fs::path` so that its filename can be taken, since `place` can carry subfolders. I still need to check that `folders_.back()` is always the folder that holds this listing, including when an existing folder is reused.

`Write` gains an optional folder and leaf. The full `path` stays the key for `written_` and the text in complaints, so a second write to the same file is still caught by path. When a folder is given, the write goes through the new folder-based call in the files layer. That call defaults to `kInFolder`, and inside it a link at the leaf is not followed. Without a folder, `WriteWhole` now runs with its default `kByUser`. The other `Write` callers need a look to confirm that this default suits them in folder mode.

Tests should make a folder, swap it for a link before the write, and check that the listing still lands in the original folder. They should also check that a link at the leaf is refused without force and replaced itself with force, and that writing the same path twice is still reported.